The picture set used for screenshots and documentation has no factory windows. It lacks the main window in factory mode with its extra tree node and menu entries, and it lacks the test data and automatic test export windows. The documentation of factory mode cannot be illustrated until these pictures exist, so they should be added.

This header declares the picture groups that the picture list walks through. The main window and menu builders are private to their source file and always build the ordinary window, so a factory group has nothing to call. The window reads FactoryMode only while it is built. Its tree node and menu entries come from that flag. Setting FactoryMode after construction therefore does nothing. The builder has to set the flag before frmMain is constructed and put the program's own value back afterwards, so other pictures stay unaffected.

I'm declaring MainWindowPicture and MenuPicture here, each with a factoryMode argument that defaults to false. The existing calls stay unchanged, and the factory group can reuse the same builders instead of copying them. I'm also declaring FactoryWindowPictures and adding it to the group list in AllPictures. The factory group itself still has to be written in its own source. Separately, a test should confirm that the factory menu entries open FrmTestData and Frm_AutoTest, that a changed tuning byte marks the data modified, and that closing the auto test leaves AutoTestMode off.